The schedule window's list of weeks can hold about ten years of rows. Today, opening a department reads that whole list in one go, which is slow. Closing the window also disconnects the hotel database connection, which other open windows may still need. The list should load its newest weeks first, a page at a time as it is scrolled. Closing the schedule should reset its tables cleanly and leave the shared connection open.

In `Tf_Schedule::open`, I close each of the three tables, give it its order, filter it to ID 0 and open it again. Nothing limits how many rows `TSchedule_ID` reads once the real filter comes. It is ordered by Date1 descending and then ID descending, so the newest weeks come first, but the grid still fetches every week. The table already supports paging through `setPage`. Other windows use it for tasks and incident reports, at 200 rows a page. I'll add a `WeeksPerPage` constant of 200 and set the page size for each table while it is closed, before the filter. That way no grid reads a whole table between the order and the filter. The two other tables stay unpaged with 0. I'll turn the pair array into a small struct with a page field so the loop stays one loop.

In `closeEvent`, the tables already get closed and unfiltered. I'll also put each one's page back to 0 so no later user of these shared DM tables inherits the paging. I'll remove `DM->HotelConnection->disconnect()`. The incident report window drops the same call, and the connection is shared, so one window closing should not cut it for the others.

Edge cases: any code that locates a week by ID may now miss it if it sits past the first page. Those places still need a look, and probably need to read more pages or use `locateReading`. A test should open a department with more than 200 weeks and check that only 200 rows are held at first and more load on scroll. It should also check that after closing, the tables are unpaged and the connection is still up.